A project file can make the loader allocate far more memory than the file itself holds. This happens with linked records, whose values are not stored in the file, and with the padding of shorter curves in XML sets. Each binary record already has its own cap, but nothing limits the total across a whole project, so many records can add up to a huge allocation. Loading should refuse a file whose combined unstored points go beyond a project-wide limit.

Today readRecordBlock rejects a linked record only when nCurves times nPoints exceeds kMaxLinkedRecordValues on its own. readRecordXml sizes every curve to the largest point count and has no check of that kind. Each record is bounded, or not bounded at all, but the sum across records and pages is never checked. A file full of modest linked records can still exhaust memory. I want one budget object for each project load. It is passed by reference down through readPageState and readRecordList to readRecordBlock, and through readPageStateXml and readRecordListXml to readRecordXml. Each record takes from the budget what it allocates beyond the bytes the file actually holds. A per-reader global or static counter would leak between loads, which is why I pass the object explicitly.

In XML, the charge is curves times nPoints minus nTotal. For a linked record the whole sized area counts. nTotal has to be reset to zero in the linked branch, where the curve counts are already zeroed. A failed take makes readRecordXml return false. The list reader must not treat that as one skipped set: once budget.exceeded() is true it returns right away, because the caller refuses the whole file. In the binary path, the take joins the existing per-record check and yields Unreadable.

The tests now build a local budget in every test that calls a reader. I still need to check that the project-level callers create a budget and reject the file when it is exceeded. A test should show that many small linked records together get refused, while a single one still loads.